The hydropathy dialog's error messages and the plot pages' texts (an invalid sequence position, the overwrite prompt for an existing file) live in a plots-only header. All user-facing message texts should live in one shared core place, so the wording stays consistent and is defined once.

Hydropathy.cpp currently includes plots/PlotMessages.h and passes kInvalidStart, kInvalidEnd, kOutsideLimits, kInvalidWindow, kWindowOutsideLimits and kInvalidThreshold to failure() from there. The plots UI header also has its own message-box plumbing: ShowPlotMessage, a replaceable handler, and a saveFile chooser. The rest of the program seems to keep its texts in the core::msg namespace, next to kSelectAnAgent and kDigestTooLarge, and to show messages through core::ui::ShowMessage. Keeping a parallel set of texts for plots invites drift. So I'm moving the dialog texts into core::msg in the order the dialog checks them. I'm also adding kInvalidPosition and kFileExists there, since the plot pages' new AskFileToWrite asks "File exists. Overwrite?".

I'll keep every string word for word. The hydropathy test table compares failures against these constants, so it only needs its include and qualifiers switched to core::msg. It should still pin the check order and the first-failure-wins behaviour. PlotMessages.h probably becomes unused. I still need to check whether anything else includes it before deleting it.